The text search tests for the report viewer check only a handful of hand-written cases, each with its expected hits typed out. The search engine is being reworked for speed, and those few cases would not notice if whole-word matching, case folding, Big5 handling or the order of hits went wrong. In particular, a Big5 character whose second byte looks like an ASCII letter could be miscounted. I want a test that searches every page under every combination of the whole-word and match-case options. It should hold the engine to what a plain reading of the page text finds, in reading order.

Today each test calls SearchAll with a text and compares the result to a literal Hits list of page, top and byte position. Big5HitsAreWholeCharacters is a good example. It covers single cases such as "兀" or a backslash, and it covers them for whichever settings the fixture happens to have. Nothing walks the whole report, and nothing switches SetWholeWord or SetCaseSensitive across all four combinations. The engine side is changing: delimiters are now built once into a cached string, the occurrence sort makes each key once and uses a stable sort, and pages are found through a map by number. Any of these could quietly change which hits come back or their order, and hand-typed lists would not grow to catch it.

Typing out more expected lists does not scale to four option combinations and about twenty search texts. Instead I derive the expectation from the pages themselves. I walk the viewer page by page while GetAbsolutePageNo matches the counter, and I stop at LastPage. On each page I collect every TppDrawText as its top in millimetres, taken as Top() / 1000, together with its text. Then FirstPage puts the viewer back. I assert that there are five pages, so a change to the report cannot shrink the test to nothing.

The reference reader splits a line into whole characters. A byte that passes cp::IsBig5Lead and is followed by a byte passing cp::IsBig5Trail makes one two-byte character, and anything else is one byte. That is why codepage.h is needed, and <cctype> for toupper. Two characters match when they are the same size and either they are equal or, when case does not matter, they are single ASCII bytes equal under toupper. Double-byte characters are never folded. Delimiters come straight from the strings in WordDelimiters(), compared as whole characters, and not from the engine's DelimiterBytes. The reference should not share the engine's shortcuts.

The edge cases are the point of the test. A letter that is a Big5 trail byte must not count as a hit for "a" or "t". Hits must not overlap: after a hit the scan jumps past it, and the byte position moves on by each character's size. For whole-word search, the characters on both sides of a hit must be delimiters or the line's edge. When the pattern is a single delimiter such as "-" or ".", it is matched as plain text. An empty pattern never hits. A lead byte at the end of a line, or one followed by a byte that is not a trail byte, stands alone.

Reading order means pages in sequence, rows within a page ordered by top, and hits within a row by position. I sort rows with std::stable_sort on top, which needs <algorithm>, so that rows with the same top keep their drawing order. That is probably what the engine's stable keyed sort gives too, but it still needs a look if this part fails.

The search texts mix ASCII words in both cases, single letters that can appear as trail bytes, phrases with a space, Big5 characters, a two-character Big5 sequence, delimiters, and texts that wrap or end in delimiters, such as "(cat)" and "cat.". A failure message should name the text and the options in force, so a mismatch points straight at the case that broke.